When a file is imported with moving and it is byte-for-byte equal to an image whose patient is being deleted, the import can take it for already imported and remove the user's file. Meanwhile the deletion sets aside the library copy it matched, so the object is lost from both places. The import should handle this case the way an arrival over the network does. Once the deletion is finished, the moved file should be filed as the new object it now is, with exactly one image row and its file in the library.

Today the ledger's admit decides an arrival equal to the copy the library keeps (held, and source removed) under removalLock only when a lock is given. The node passes the library's lock. The import probably passes none. A deletion holds the library's lock from its commit until its files are set aside. So an unlocked import can compare the user's file with an image the deletion has already committed away, decide "equal, already there", and remove the moved source. The deletion then takes the file it equals, and nothing remains.

The fix is for the ledger to learn which lock each library was opened with. When no lock of its own comes with an arrival, as with the import, the ledger decides under that lock. I prefer this to threading the lock through the importer. It covers any caller that admits without a lock, and it matches the rule that drops and replacements are always decided under the removal lock. That means dicomDB has to tell the ledger about the lock when the library opens, in both openStorage and reopenDatabase, passing dbLock. It also has to tell the ledger when the library closes, in shutdown and in the stopNode step of closeDatabase, right after the server stops. After close, the lock is no longer taken once the decisions already holding it are done. On open, the ledger lists again what it knows of the library's folders. The ledger's comment needs updating to say the equality is decided under the library's lock when none is given.

The window is narrow, so the test needs a way to put a deletion between the comparison and the decision. I'm adding a hook, setBeforeDeciding, that runs after an arrival is found equal and before the dropping locks are taken. The program sets none.

The test first imports a fixture, then moves the same file in again while holding db_->getLock(). The lock is recursive, so the test's own deletePatient still goes through. It waits (bounded) for the hook to report the comparison, deletes the patient, and releases the lock. It then pumps until there is one image row and the source is gone, and checks that the stored path is a regular file. The hook captures a shared atomic flag so it is safe if it fires late, and an RAII guard clears the hook even when an assertion fails.